Looking up where an item stands among the items on a schema design area is slow. Each lookup walks every control on the area. Code that asks this for many items on a large schema ends up quadratic. The lookup should be fast when done repeatedly and still give the same answers.

Today ItemPosition walks area->Controls(c) from the start. It counts only controls that qobject_cast to TSchemaItem, and returns the count when it reaches the item, or -1 if it never finds it. That costs a full scan per call. Callers that ask for every item's position probably pay quadratic time. The area already keeps a cached items() list guarded by FItemsVersion against ControlListVersion(). I can follow the same pattern: a mutable QHash from item to index, rebuilt only when FItemPositionsVersion differs from ControlListVersion(). The version field starts at ~0 so the first call builds the map. I could search items() linearly instead, but that is still O(n) per call, so the hash is the better fit.

The header needs the two mutable fields and a friend declaration for ItemPosition. I also guard against a null area or item by returning -1. This assumes items() keeps the same order and filter as the old control walk, which still needs a look. Tests should check positions after adding, removing and reordering items, -1 for a non-item or foreign item, and null arguments.